The main window currently owns everything about the open program: the program itself, the file it came from, whether it came from an image, the unsaved-changes mark and the message list. Loading, saving and compiling are therefore tangled up with widget code. They cannot be exercised or reused without building the whole window. The program and its news should live apart from the window, with the window only showing them. The caption mark, the error list and the tree must still follow every change, and opening, saving, compiling and error navigation must behave as before.

Today the form keeps `Program` as a pointer and guards many places with `!Program` checks. It also keeps `Messages` as a plain string list, fed through `ClearMessages` and `AddMessage`, along with `ProgramChanged`, `CurrentFileName` and `ProgramFromImage`. `Load` and `SaveProgram` mix file I/O with caption, tree and message updates. `NewClick` clears the program and resets those fields by hand, then rebuilds the tree itself. Every command that touches the program has to remember which of these to update.

I plan to move all of that into a `TProgramDocument` that the form owns through a `unique_ptr`, created in the constructor's initializer list. The document always holds a program, so the `!Program` guards in `Commit`, `TreeViewChange` and `FailedNodes` can go. Rather than having each command repaint the UI afterwards, the form connects to three document signals. `ChangedMarkChanged` re-applies `SetCaption(CaptionBase)`, which now reads `Document->Changed()` for the star. `MessagesChanged` calls `ShowMessages`. `ProgramReplaced` rebuilds the tree and selects the header. With those in place, `NewClick` and `OpenFile` shrink to the window's own concerns: the caption text and the recent-file list. The editor's `UserEdited` handler marks the document changed only when it isn't already, so the caption signal doesn't fire on every keystroke.

An obvious alternative is to keep thin `SaveClick`, `SaveAsClick`, `CompileClick` and `CompileAllClick` wrappers so the menu table can keep taking member-function pointers. Those wrappers add nothing, so I'd rather let a menu entry carry either a slot or a `std::function`. `TMenuEntry` gets two constructors, one per form. `AddMenuEntries` connects `Slot` when it is set and falls back to `Run` otherwise. The default constructor stays, because `{}` still means a separator. F9 and Ctrl+F9 then call `RunCompile(false/true)` directly, and the save items call `Save()` and `SaveAs()`.

Error navigation changes meaning slightly. `ErrorsListBoxDblClick` currently re-parses the list line's text with `ParseMessagePlace`. The document can instead keep placed messages, each with its node, so the handler indexes `Document->Messages()` by row. It has to bound the row by both the list's count and the vector's size, and it returns when `Node < 0`, meaning a message with no place. `MarkEditorErrors`, `FailedNodes` and `StepError` feed `MessagesByPlace` from the same placed messages, so that function's input type probably needs a look. `ShowMessages` keeps its prefix check, so the usual case only appends the new tail, but it now reads `MessageLines()` from the document. The list shown and the placed vector have to stay in step row for row, or a double-click will land on the wrong node.

Elsewhere, the header loses `Load`, the four click wrappers and the forward declarations of `TFileContext` and `TCompilerParts`, and it includes the document header instead. Probably the document now builds the file context that `Load` and `SaveProgram` used to. Save must still relabel the tree after a save that compiled on the way, which needs checking. The form test that opened an unreadable file belongs with the document now, since the load-failure messages are produced there.

For tests, I'd check that the form starts with an empty `Document->FileName()`. Opening a source file should set it, and a cancelled second open should leave it unchanged. Edits committed on selection change should land in `Document->Program()` with `NeedsCompile` and `Modified` set. Typing should add the star to the caption through the signal. Double-clicking a placed message should select its node, and double-clicking an unplaced one should do nothing.